The UI action tests currently depend on two separate fixtures. The store-building tests (lifecycle, adding entities, operators) use one, and the key-editor tests (operator, account, signing keys, auth callout, key list) use another. The two fixtures expose overlapping helpers under different names, such as `Account` versus `Acct` for looking up an account and `Pick` for choosing a picker entry. A test author has to know which fixture a file uses before writing a line. I want every UI action test built on one live-store test base with a single vocabulary, so the tests read alike and the helpers are maintained in one place.

The lifecycle test file currently derives `LifecycleTest` from `StoreBuildTest`, which it includes from the store-build fixture header. Its setup builds an operator "acme" with accounts alpha (users alice and bob) and beta (user carl), with beta as nsc's current account. The tests then look up store entities through the fixture's `Account(name)` helper. The `PubOf` helper, the delete-user test, both rename-account tests and the rename-user test all call `Account(...)` to reach `FindUser` or `Claims`.

The problem is not in this file's logic. It is the split between fixtures. The key-editor tests already use `Acct("A1")` for the same lookup, as the account editor test's `SigningKeyList(Acct("A1").Claims->SigningKeys)` shows. Meanwhile the store-build tests say `Account(...)`. Two fixtures that drive the same model `m_`, press keys, preview and run commands have drifted into two dialects. I am folding both into one base class that every UI action test derives from, pulled in through a single header.

For this file the move has two parts. The include and base class switch to the shared fixture. Every `Account(name)` call becomes `Acct(name)`, because that is the spelling the key-editor tests already use and the one I am keeping. I choose `Acct` over keeping `Account` partly to reduce churn across the larger set of key-editor files. It also matters that `Account` as a member function name can be confused with a type in the `nsc` namespace, which a short distinct name avoids. The picker helper goes the other way. Key-editor tests call `Pick(...)`, and in the shared base that becomes `Choose(...)`, probably so it does not read like the `pk` picker member or an action. This file does not pick from a picker, so only the lookup rename touches it.

Everything else here stays as it is. That covers `Select`, `Press`, `Preview`, `RunPreviewed`, `store()`, `temp_`, `CredsOf`, `KeyFilePath` and the `m_->scr` checks against `screenEditor`. All of them except `KeyFilePath`, which comes from `support/sample_store.h`, have to exist with the same behaviour on the shared base. I still need to confirm that the new fixture provides `store()` with `Env.Account`, and `temp_` usable with `KeyFilePath`. `CredsOf` may be defined locally in this test or in the base, and I should check which before deleting the old header. The setup that builds acme and its accounts stays in `LifecycleTest::SetUp`, so the data each test sees does not change.

Other files move the same way. The add-entities and operators tests switch from `StoreBuildTest`. The operator editor, signing keys, account editor, auth callout and key list tests switch from `KeyEditorTest`, with their `Pick` calls renamed. Once no test includes them, the old fixture headers can probably go. The build files that list test sources or fixture headers likely need updating too, which still needs a look.

No test expectation changes. The expected preview strings, such as "delete user -a alpha -n bob --rm-creds --rm-nkey" and "rename account beta gamma --OK" followed by "select account gamma", stay identical, as do the post-run checks on users, keys, creds files and `Env.Account`. The tests passing unchanged under the new base is what shows the merge preserved behaviour. In particular, the rename keeps the account's subject key and its users, and the current account follows the rename only when it was the one renamed.